Making the page files costs more memory and disk work than it needs to. Each line gets a lower-cased copy just to check for table tags, so a very long line costs its size again. Each cleaned copy is then duplicated into the page file even though nothing reads it afterwards. Page generation should stay correct while avoiding both costs.

Right now ReshapePageLine builds a LowerAscii copy of the trimmed line only to look for "<table " and "</table" in any letter case. On a huge line that copy is as large as the line itself, just to answer two yes/no questions. Searching the trimmed view in place with a case-blind contains gives the same answer without the allocation. It has to match exactly what the lower-cased search matched, with the pattern given in lower case and found in any case. The decorate and word-extract code is getting the same in-place treatment, so I'll probably reuse or add a shared ContainsCaseBlind helper in the common text code. That still needs a look.

In MakePageFiles, the cleaned copy is closed and then CopyWorkFile duplicates it onto the page. Nothing reads the cleaned file after that, so moving it by name is enough. Like the copy, the move goes by name rather than a shell command, so "*" or "?" in a name is never treated as a pattern. I'll need to check that MoveWorkFile replaces an existing page file. Tests should cover mixed-case table tags toggling in_table, and that the page ends up with the cleaned content when names contain wildcards.